The IO page's parallel-port test writes and its "Read from com port" button have no automated tests. A regression in either would go unnoticed unless someone checked by hand with real hardware. For each option in the write-port choice, we want coverage of which bytes reach the parallel port's data register and what log line appears, including the options that write nothing. "Send character" should also be covered. Reading from the COM port should be covered both with no port open and with data waiting, checking the dialogs and the IO log.

The IO page drives a parallel port through `form->ports`, and the `writeportRadioG` choice picks one of several write methods. `writeportRadioGClick` runs the chosen method on the text in `EEGedit` and logs a line. Items 3 and 8 only log that they are disabled. Item 4 sends one character through send_data, item 5 sends the first character of the text, and item 6 writes with portout. Separately, `SendCharBtn` writes the first character of `PortoutEdit`, and `ReadComBtn` reads whatever is waiting on the open COM port. None of this is tested in the Bench suite, so I want to cover it without a physical port.

For the parallel side I set `markers/parallelPort` to "simulated" and open "$378". The simulated port records each register write, which I can read and reset through the parport marker header. I filter on `TParPortReg::TPRData`, because a method may also touch control or status registers, and those writes are not what this test is about. For "Send character" I instead check that the single recorded write is 'Q', which also shows the button does nothing else. I use a table of cases so each write method gets the same two checks: the data writes and the last IO log line, compared verbatim. A `SCOPED_TRACE` on the item number tells me which row failed.

The edge cases come from the existing behaviour. With "AB", item 5 must put only 65 on the bus. With an empty box it must send 32, a space, and log a trailing space. Item 4 with "7" sends 49, character '1', rather than the typed digit, and the test records that current behaviour. The disabled items must put nothing on the data register, not merely log. I clear the recorded writes before every case so the cases cannot leak into each other.

For the COM read I want a real terminal device rather than a mocked file, because `SetupCOMPort` configures the line and needs something that behaves like a tty. I use the pseudo-terminal helper from the test support code and point `markers/serialDeviceTemplate` at its path, so `OpenCOMPort("3")` opens the slave side. Before opening anything, clicking the button must log "Error reading". Then I write "hello" to the master side. The click must show two dialogs, "5" and then "hello", and the IO log must hold exactly that text. The unopened-port check runs first, and its log line must be gone once the read shows "hello", so the later list comparison holds only that text.

Both tests close their port at the end, so no open handle or simulated state carries into later tests. The settings used here, the port choice and the device template, are probably reset by the fixture's temporary home, but that is worth a look. The sync-page test that accompanies this work is separate and needs nothing from this file.